When the sound server stops reading just as GetGain sends its volume probe, the call times out and must still undo the probe. The undo can end up on a fresh connection and reach the server before the stalled probe, so the microphone stays at the probed level. The undo should stay queued behind the probe, so that once the server reads again the source returns to +10 dB, at the latest after the library's next call. The proxy also needs a way to mimic a server that stops reading, so a test can cover this.

Today, when a deadline passes, Complete cancels every operation still running. The comment says such an operation stays sent and the server answers it later, to no one. The connection then keeps no trace of a change that may still be applied. The undo of a probe that never got its answer is then probably issued wherever the next try lands, which can be a freshly opened connection. The probe still sits unread in the old socket, so the undo can overtake it and the probe wins. Reconnecting for the undo is the obvious move, and it is exactly what breaks the ordering. Blocking until the probe is answered would break the time bound. So I leave a timed-out change running. Complete gets a `keep` operation, and the change is recorded on its Connection as unanswered. Sweep lets answered changes go, Changing tells whether a device still has one pending, and Close cancels them before freeing the success flags. Keeping the undo on that connection puts it behind the probe.

For the test, the proxy needs a HoldRequests mode that keeps client packets from a given command on, that command included. Release must return only once they are sent, so the test does not race the proxy loop. The test sets the timeout to 700 ms and holds from the first setSourceVolume_. It expects GetGain to fail within 2 × 0.7 + 1.0 s, the hold to have happened and the volume to still be +10 dB. After Release, GetRecordingLevel should return full level, and the volume should settle back to +10 dB. It waits for that because PipeWire may drop a volume set that comes right behind another on the same device, and it applies a volume a moment after answering.